Before a dry run or a Play, the command-line tool converts the whole table to board codes once just to find warnings, then throws the result away. The dry run then converts again, and so does the Play. Large tables pay for this conversion two or more times. Also, the --codes output during a Play is written from the streaming side, so streaming can stall on standard output. I want the table converted once per run, with the same codes used for the warnings, the dry run and the Play. The --codes output should be written before streaming begins.

Today RunDryRun builds its own ScanBuffer with BuildScanBuffer, padded with board::kBlockScans - 1 rows, and times that build itself. It reports a ConversionError as a compiler-style line and maps Stopped to 128 + StopSignal(). PrintTableWarnings has already run a separate, unpadded conversion just to call TableWarnings and then discards the buffer. So every dry run without --quiet converts twice, and such a Play converts at least twice. The fix is to have the caller do one conversion, padded the way the player needs, and hand it to RunDryRun and RunPlay.

RunDryRun will take a Converted holding shared codes, the captured exception_ptr and the conversion's seconds. When codes is null, I rethrow the failure so I can still print ConversionCompilerLine with TableName, then return 1. The Stopped case moves up to Run, which already catches it around the conversion, so the dry run no longer handles it. buildSeconds now comes from converted.seconds, and start is reset afterwards for the hex timing. I could instead keep the dry run converting for itself and only share with Play, but that would leave the duplicate conversion and a buffer padded differently from what Play sends. Because RunPlay must write the hex lines itself before streaming, WriteHexLines has to leave the anonymous namespace. I close the namespace before it and reopen it after. It probably needs a declaration in the dry-run header, which I still need to check.

One edge case: the padding changes from kBlockScans - 1 to kPadScans, so I should confirm those agree and that CodeSum and the hex output still cover only the real rows. Tests should pin down that a failing cell prints exactly one error line and exits 1, and that --quiet skips the warnings while still converting. The dry run's reported build time should be the shared conversion's time, and --codes output should be byte-identical to before.